The river and turn first-action code each carry a nearly identical copy of the "check and call" special-play rule. The copies differ only in their two note codes. One shared rule should cover both streets, with each street's note codes and behaviour kept as they are, so future fixes don't drift apart.

Today CheckAndCallPlans on the river and CheckAndCall on the turn do the same thing. If Plan(v) is not a check-and-call plan, they return false. If Int(v.ownHandValue) is below 100 + v.boardRank[1], they clear the plan with WritePlan(""), write the "fallen below Top Pair" note, and return false. They also return false when ownHandValue is 300 or more. Otherwise they check and write a note. The only differences are the codes in the two notes: 44502 and 83341 on the river, 44501 and 4551 on the turn. The note wording also wraps differently in the source, but the text reads the same.

I'll move the rule into a shared first-action rules header and have each street call it with its two codes. To build the note text from those codes, CheckWithNote and BetWithNote need to take std::string_view instead of const char*. Plan and the view's fields must work for both RiverView and TurnView, so the shared function probably needs to be a template or take a common base view; that still needs a look. NoteMadeStraight likely moves into the same header, so its callers' includes have to be updated. Tests should check that each street still prints its exact codes, that the plan is cleared exactly at the 100 + boardRank[1] boundary, and that nothing happens at a hand value of 300.